When the recursive folder scan meets a link (a junction, or a symbolic link that Wine shows as a folder) that points back to the folder itself or to one of its parents, it descends into it again. The scan then runs on and on, listing the same files over and over. A link that leads back into a folder still being searched should be skipped, with a log line saying it is not entered again. Links to folders outside the current path should still be followed as before, so their files still turn up.

RecursiveFileEnumerator walks a tree by descending into every folder entry it lists. A link to a folder looks like an ordinary folder to it, so it is probably followed with no check on where it leads. A link to "." or ".." below the root, which Windows shows as a junction and Wine shows as the folder itself, turns the tree into a cycle. The walk then never ends, or ends only when the path grows too long. Users with junctions in their media folders would see the scan hang or fill up with repeated files.

The check I want is narrow: do not enter a folder that is already on the stack of folders being searched, meaning the current folder and its ancestors. I do not want to remember every folder ever visited. That would also drop a link to a sibling folder, and the user may mean that as a second view of the same files. So a link like "beside" pointing at "../other" still counts, and c.avi is rightly listed twice: once through other and once through sub\beside. Folders should probably be compared by identity (volume and file index, or a resolved final path) rather than by the path text, because "sub\up\" and the root share nothing in their names. When a link is skipped, the walker logs "Not entering <path> again: it leads back to a folder being searched", with the path written as the link's own path, so the user can find it.

The edge cases are the self link, which points at the folder being listed right now, and the parent link, which points one level up. Both must be caught. The message for "up" should appear exactly once, because the walk reaches sub\up only once if nothing loops. The enumerator also yields "." and ".." and sometimes empty names, which the test has to filter out.

The test needs real links, and under Wine the easiest way is to run /bin/ln through CreateProcessW with a "Z:" drive prefix and the subfolder as the working directory. Wine gives no handle to wait on, so I poll GetFileAttributesW until the link exists or about five seconds go by. The links must be removed before TestFolder deletes the tree, or the deletion would follow them up into the root. So the helper is declared after the tree, which makes its destructor run first, and it polls the same way after /bin/rm.

The test pins down that the walk ends, since it stops itself after 100 names so a regression fails instead of hanging. It also checks the exact multiset a.avi, b.avi, c.avi, c.avi and the single log line for sub\up\. It uses joinPath and toUtf8 from StringUtil and a LogRecorder, which probably already provides a count of matching lines. That still needs a look.